The export tests do not pin down what they claim to. The person and goods file tests build their expected bytes with the same CP932 encoder the exporter uses, so an encoder fault would show up in both the output and the expectation and pass unnoticed. The goods test also leaves most supplier and customer columns empty, so two columns swapped would go undetected. The stop test checks only a stop after the second record. The tests should catch encoder faults, misplaced columns, and wrong stop behaviour at the first record and at the last.

Today PersonFileByteForByte and GoodsFileWithPurchaseAndSale write their expected lines as UTF-8 text and pass them through cp932Lines, a test helper that runs Cp932Encoder over each line and appends CR LF. That makes the comparison circular for the encoding part. If the encoder mapped 髙 or a half-width kana to the wrong bytes, the expectation would carry the same mistake. The extra find calls for the 髙 and ｵﾌｨｽ① byte sequences cover only two spots and say nothing about the header or the ordinary kanji.

I will write both files' expected content out as literal CP932 bytes, line by line, with CR LF spelled out. I keep a short comment on each block (header, 山田, the person with nothing, 髙橋, purchase, sale) so a reader can still tell what each part is. Where a hex escape would swallow a following ASCII letter, the string literal has to be split, which is why the literals break at odd places. I could instead keep the helper and check the encoder separately, but then this test would still rest on that encoder. Hand-written bytes are independent of it. With no caller left, cp932Lines and the Cp932File include come out of the shared test header, along with the personFields helper and the cp932Lines using-declaration in this file.

The goods test has a second weakness. Its supplier and customer rows fill only a few columns, so most of the expected line is empty fields, and a writer that put S_ZIP where S_ADDRESS1 belongs would still match. I will give every text column of T_ITEMS, T_iSUPPLIER and T_iCUSTOMER its own column name as its value: MAKER, ITEM_ALIAS, SLAST_ALIAS, S_FAX and so on. Any field written in another's place then shows up by name in the failure. I also add PHOTO_PATH, NOTE and S_DEFAULT/C_DEFAULT even though the expected lines do not contain them, which checks that those columns stay out of the goods file. The sale line ends in C_MAIL, the purchase line in S_MAIL. The sheet dates 45292 and 0 should come out as 2024/01/01 and 1899/12/30.

For the stop test I turn the single case into a table: stop after record 1, after 2, and after 3. The first two should report stopped with that many records. A stop asked for after the third and last person has nothing left to stop, so the run should report not stopped and 3 records. Each case also checks that failed is false, and gets a fresh folder and a SCOPED_TRACE.

Counting line feeds needs care. Takahashi's hobby holds a CR LF inside a quoted field, so when all three persons are written, the file has one more '\n' than the header plus the records. The expected count is records plus one, plus one more when records is 3, and the assertion message says why.

Edge cases the byte expectations pin down include the doubled quotes and the embedded comma in Yamada's hobby and address. They also cover the person whose group has no row and who therefore gets an empty label, zero age and 1899/12/30 dates, and the trailing empty phone and mail fields. I still need to check that the hand-written header bytes match personHeader and goodsHeader character for character. If these tests later run concurrently, RecordingSink also needs a look.